The ranked full-text search only works correctly for the library's own search build. When the gateway runs it, a format filter is still loaded and run straight through the format engine, not through the gateway's own exported calls. The search also always takes over the term-statistics switch and empties the term-count cache on return, wiping out what the gateway's request procedure manages itself. Ranked search should respect whichever build it is given, for format filtering and for statistics.

Right now ApplyFormatFilter calls LoadFormatText and RunFormat directly, so the format path is hard-wired no matter which TSearchBuild comes in. Record reads already go through build.Terms->ReadRecord, so the term source is clearly meant to be the seam. RankedFullTextSearch also always builds a TTermStatisticsScope and ends with SearchState().ClearTermCounts(). That suits the library, but under the gateway the switch gets changed and restored, and the cache gets emptied, behind the back of a request procedure that manages both itself.

I'll add LoadFormat and FormatRecord to the term source and call them from ApplyFormatFilter. The library term source passes them straight to LoadFormatText and RunFormat. The format includes then move from this file into that one, so this file no longer depends on the format engine. For statistics, a flag on the build (RankedOwnsStatistics) is better than having a caller toggle things around the call. I hold the scope in a std::optional and construct it only when the flag is set, and I guard the cache clear with the same flag. The library build keeps its current behaviour. The gateway build presumably leaves the flag off. I still need to check that the gateway's term source implements the two new methods and that the flag is set on each build.

Tests should run the format-filter case through GatewaySearchBuild and get the same five hits as the library build. They should also check that with the gateway build the statistics switch stays false when it starts false, and that when collection is on, term-count entries are still there after the call.